When two people edit the same company record at once, the second save silently overwrites the first person's changes, and nobody finds out. Saving a company should succeed only if the stored row is still exactly what this copy read when it loaded. If someone changed or removed the row in the meantime, the save should fail instead of overwriting it or quietly recreating it. A company that was never loaded should still insert or update as it does now, and saving twice in a row from the same copy should keep working.

Right now `TCompany::Load` copies each column into a plain member. `Save` checks the widths and builds the parameters. It then asks `Exists()` and runs either a bare `update ... where Id=:Id` or an insert. Nothing ties the write to what was read. A concurrent edit is simply lost. If another user deleted the row, the `Exists()` branch brings it back through the insert.

The members can't serve as the record of what was read. An empty `QString` can't be told apart from a null text column, and `Updated` can't be told apart from a null boolean. So `Load` has to keep the raw field values as well. I'll describe the stored columns once, in a `Stored()` helper that gives each column's name, field kind and current member value. At load time I fill those entries with `rs.FieldByName(...)->Value()` and keep them in `m_read`. The same helper then serves as the "what I just wrote" snapshot after a save.

In `Save`, when `m_read` is non-empty, I append `UnchangedCondition(db, m_read, params)` to the update and run it through `ExecuteForOneRow`. That probably fails unless exactly one row matches. `params` loses its `const`, since building that condition probably adds its own parameters. A row that was changed or deleted then matches nothing, and the save stops there. It doesn't fall through to the insert. Only a company that was never loaded keeps the old `Exists()`/update/insert path. Afterwards I set `m_read = Stored()`, so a second save from this copy compares against what it just wrote. Whether that snapshot matches the stored row exactly, for instance when an empty text is written, depends on how `MakeParam` binds it, and it needs a look.

I'm not adding a version or timestamp column. That would mean a schema change on every table. The link, servicing, visit and client tables are getting the same column-comparison treatment, so company should follow the same pattern. A separate select before the update would leave a window between the check and the write. Putting the check into the update's own `where` clause avoids that. Because `Save` now changes `m_read`, it can no longer be `const`. I need to check callers that hold a `const TCompany&` or call `Save` on a const object.

Tests should cover these cases. Load a company, change one column in the database behind its back, then save: the save must fail and the other edit must stay. The same applies after deleting the row: the save must fail and no row may be recreated. A row with null `Profile` or null `Updated` must still save, which shows that nulls are compared correctly. A freshly built, never-loaded company must insert, and save again as an update. Two consecutive saves from one loaded copy must both succeed.